Several files in the chart component, its tests and the chart benchmark don't match the project's formatter output. A few lines run past the column limit, and some calls are wrapped differently from what the formatter produces. So anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own edits. The files should be brought into the formatter's layout, with no change in behaviour or in the benchmark's printed output.

In the benchmark's wmain, three statements are hand-wrapped in a way the formatter would redo: the CreateWindowExW call that makes the "chart bench" STATIC window, the std::printf that reports chart XML writing and host making times, and the InvalidateRect on the chart child inside the paint loop. The InvalidateRect line and the printf line appear to run past the column limit. The window creation call also runs one column past the limit on its first line, and it is broken at different points than the formatter chooses. The same drift appears elsewhere: the test fixture's CreateWindowExW and MovieUrl concatenation, CreateChartWindow, the canvas class registration and Paint timing, and the padding of trailing comments in ChartComponentState. I prefer rewrapping the code to the formatter's output over raising the limit or fencing these regions off from formatting. Either of those would keep the drift and push the same problem onto the next person.

Each rewrapped statement keeps its arguments in the same order with the same values. The printf format string stays one literal, so the printed line does not change. The paint loop still invalidates the child with FALSE, pumps, and adds lastPaintMicroseconds / 1000.0 to paints. Comment text in ChartComponentState stays the same; only its padding moves. Verification is simple. Everything should build unchanged, the formatter should report nothing left to change in these files, the existing chart tests should pass as before, and the benchmark should print the same lines in the same format.